Adding a node and reattaching a detached subtree do the same work to fit a node under its parent: finding where its row goes, linking it among its siblings, keeping the "children in slot order" state and the cached last child right, and updating the listed rows. Today each keeps its own copy, and the copies have already drifted. Reattaching under a parent a view shows grows the row list by one slot each time, so it copies the whole list on every reattach, which adding a node avoids. Both paths should behave the same way, and this should not happen again.

Right now insertNode and reattach each have their own copy of the same steps. Each looks up the cached Rows for place.parent. When a view must be told, or rows are already cached, each forces the rows to be listed and works out the target row: the end of the list when appending, otherwise rowOf(place.before). Each then gets the previous sibling and computes whether the parent's children stay in slot order. After that each sets the node's parent and next, sets the parent bit, and links the node either as first child or after previous. When appending, each updates m_lastChildren if that parent has an entry. Each clears fChildrenInOrder when order breaks and finally calls insertRow. revivable checks the same order rule a third time, with its own inline comparisons.

The copies have drifted. insertNode grows rows->ids by half again plus 16 when it is full. reattach calls reserve(size + 1) instead, so every reattach under a shown parent reallocates and copies the whole id list. insertNode also checks m_rows.empty() before find, and reattach does not. The fix is to keep one version of each step, so a correction in one place reaches every caller.

I will split the work along the lines the callers already share. One helper, rowsToInsertInto, does the lookup, the listing and the target row. It returns nullptr when there is neither a signal nor cached rows, and it does the ids growth, so reattach gets the half-again policy too. The rowOf reserve stays with each caller because the callers differ there. insertNode reserves when inserting a fresh node in the middle or when rowOf is already filled. reattach reserves only when order breaks. A second helper, keepsOrder, holds the order rule. In revivable I can call it first with kNone as previous and then with the real previous, instead of repeating the comparisons. A third helper, linkRow, does the linking and row insertion, and it works out inOrder itself. I keep beginInsertRows in the callers, between the lookups and the link, because the node has to be fully in place before the matching end signal.

There are some edge cases to respect. In insertNode, the node may come from m_nodes.pushBack, which can move storage, so linkRow must index m_nodes afresh and not hold a parent reference from earlier. That also means the node must exist before linkRow reads it, and it does, since the caller sets look and flags first. holdFirstChild still runs in both callers before the signal, as it does now. In revivable, the old test rejected a slot when before < slot, and keepsOrder rejects when slot is not less than before. The two differ only when slot equals before, and a revived slot is not alive while before is, so the two probably never meet. I should still confirm that.

The header needs declarations for the three private helpers, with a note on keepsOrder saying what it answers. No other caller should need changes, but I should still look for any other place that links a node by hand and could use linkRow.

Tests should pin down a few things. Reattaching many subtrees under a parent a view shows should still give rows and row numbers that match the sibling chain. Reattaching in the middle out of slot order should clear fChildrenInOrder and leave rowOf correct. Appending should keep the cached last child current. A revived number slot should only be reused when it keeps the order, whether appending or inserting before a sibling. Insertion signals should report the same row as before in both paths.